Today a database's directory and files are readable by every user on the machine, and the user passwords inside are kept exactly as typed. Anyone with shell access can read a database or another user's password. A database should belong to its owner alone: its directory and every file in it, including the journal SQLite creates, should be private to the owner. Passwords should never be stored as typed. Databases made before this must still open with their existing passwords and should hold them hashed from then on. Only a database's DBAs should be able to take it exclusively or by force.

Today `create_database` makes the database directory with 0755, and `open_sqlite` lets SQLite create the database file with its default mode. SQLite gives the WAL and journal files the same mode as the database file, so everything ends up readable by others. The lock files from `open_lock_file` are created 0644, and so is the registry's temporary file in `Registry::save`. In `Database::open`, the password check compares the `doz_users.password` column byte for byte with what was offered. That column holds whatever `create_database` bound, which is the typed password. It also reads `sqlite3_column_text` without checking for null.

For file modes I drop the directory to 0700 and the lock and registry files to 0600. The database file is the awkward one, because SQLite decides its mode and then copies it to the journal. Changing the umask would affect the whole process, so I create the file myself, empty, with O_EXCL and 0600, before SQLite opens it. The journals then inherit 0600 with no further work.

For passwords, creation hashes with a new salted helper. An empty result (a crypt failure) is a fault rather than a row with no password. Creation also writes a "passwords" meta key set to 1, so the database records that its passwords are already hashed. On open, matching goes through `password_matches`, which gets the db handle. That is probably so it can read the marker and accept a typed password in an older database. A read that handles null columns goes in a shared `text_of`. After a successful open, `hash_plain_passwords` converts whatever is still kept as typed, probably doing nothing once the marker is present. That code lives in its own source file and needs `exec` and `set_meta`, so I move both out of the anonymous namespace and declare them in the internal header.

The open order also changes. Today the locks come first and the login after, so any known user could take an exclusive or forced lock. I split the body into two lambdas, `log_in` and `take_locks`. For non-shared modes, the user logs in first, must have at least ACCESS_DBA, and only then takes the locks; otherwise the result is NOT_ALLOWED. A shared open still takes its lock first, so a database in exclusive use reports DB_EXCLUSIVE to whoever asks, before any password is checked.

A registered location can lie outside the server directory. Files there should be opened with the client's rights, and files inside the server directory with the database user's. I wrap each entry point (create, drop, configure, find, open) in a scope chosen by `outside_server`. That check counts any path containing "/.." as outside. The open keeps its scope alive for the database's lifetime in `ids_`, which probably needs a member and the matching header change. The registry load and save run as the owner. Other code that writes into the server directory, such as the result-prefix locks and the blob files, needs the same treatment.

A test should check that after creating a user, the directory is exactly 0700, every file in it is 0600, and no file contains the typed password. It should then make the database look like an older one: set a typed password directly and delete the "passwords" key. With that in place, a wrong password must fail with 124 every time, the typed one must succeed every time, and after an ordinary open and close the typed password must no longer appear in any file.